When a tool change file cannot be read, the error only says "Unable to open ATC File". It names neither the file nor the cause, so a user whose tool file has a runaway line, such as a giant comment, cannot tell which file is wrong or why. The error should name the file path and give the reason it was rejected.

RunToolChangeFile reads the tool file through CGCodeProgram::ReadTextLines. Any failure, whether the file is missing or a line is absurdly long, ends in the same bare "Unable to open ATC File" message. I want the reader to report why it gave up. So I plan to pass an optional out-string to ReadTextLines and build the message as "Unable to open ATC File " plus the path, a colon, and that reason. I am choosing this over guessing the cause in AppControl, because only the reader knows whether it hit an over-long line or an unreadable file. Other callers of ReadTextLines probably need a look so they still compile with the new optional argument.

For the test, I want a row in the tool-file data table that runs T5, M6, G0 X1. Its tool file has a normal first line and then a 70002-byte comment on line 2. The run should produce no segments, and the message should be exactly "Unable to open ATC File {T5}: line 2 is longer than 64 KB; a G-code line is never that long". That pins down both the line number and the limit wording. Since the working folder exists only at run time, the check has to replace {T5} with CAppPaths::InWorkingFolder("T5.txt"), as it already does for {T9}. So I'll do both replacements before comparing.